The standalone editor's audio and MIDI panel needs to behave more robustly. With no app device manager available, pressing "Audio & MIDI" still builds the panel with nothing behind it. The panel's own Done button can also tear the panel down while its click is still being handled. Pressing the button without a device manager should do nothing and leave the label as "Audio & MIDI". Closing a panel must be safe from inside that panel. The editor tests should state each panel transition explicitly and cover the case with no device manager.

Today `showAudioSettings` makes an `AudioMidiPanel` from `environment.deviceManager ? environment.deviceManager() : nullptr`, so a null manager still gets a panel. It clears the onboarding panel by resetting it, not by closing it. `closeAudioSettings` resets the panel at once. Once the panel has a Done button wired to `closeAudioSettings`, that reset would destroy the component whose click handler is still running.

My plan is for `showAudioSettings` to return early when there is no manager, and to hand the panel a reference, not a pointer. `closeAudioSettings` will defer the reset through `MessageManager::callAsync` with a `SafePointer`, so it still works if the editor is gone first. A guard inside the panel would also avoid the crash, but every caller would then have to know about it. Deferring in one place is simpler. The catch is that closing is no longer synchronous, and the mappings panel probably closes the same way now.

That means the tests have to pump messages after each closing click. In LearnMapsAndResetButtons that is the "Back" click on Maps. PanelsCloseEachOther should stop folding two clicks into one commented expectation and check each step on its own. Opening Maps leaves both panels open. The next Setup click closes the audio panel and restores the "Audio & MIDI" label. The following Setup click reopens the audio panel, closes the mappings panel, and puts the Maps label back. I also want a case with a bare `EditorEnvironment` marked standalone and no device manager. It should confirm that the Setup click opens nothing and leaves the label alone, which is the new early return. The real device behaviour belongs in a JACK-backed panel test.